The sales-return sheet dialog (TQPG5FORM) and the sales sheet dialog (TQPG45FORM) each build the same print-choice area by hand. That area has the 單張列印/連續列印 radio buttons, a single-number box, and a continuous box with three modes: number range, date range, and customer plus date. The date mask is also copied in both places. The two copies differ only in the words shown on screen, and even the member names have drifted apart (customer in one, partner in the other).

The two dialogs should look and behave exactly as they do today but share one definition of this area. Then a fix or a new sheet dialog needs to be written only once.

Right now the TQPG5FORM constructor builds the kind row with rbSingle and rbContinuous, with single printing checked by default. Under it come a single QGroupBox holding edtNo and a 銷退單號 label, and a continuous QGroupBox laid out as a grid. The grid has rbNumbers, rbDates and rbCustomerDate, each next to its edits. The three TMaskEditW fields get the file-level kDateMask "!999/99/99;1;_" and a max length of 9. TQPG45FORM does the same thing word for word, except it says 銷貨 and names the third row rbPartnerDate, edtPartner and edtPartnerDate. The member declarations are copied as well, and so are singleGroup_ and continuousGroup_.

Almost everything that differs is the label text, and that text follows a pattern. The single label is the number word plus "：". The range buttons are a word, "－", and the same word again. The last row is the partner word, "＋", and the date word. So I can pass in three words, the number word, the date word and the partner word, and generate every label.

One option is a free function that takes about a dozen output pointers. Another is a Qt widget subclass. I'd rather use a small plain mixin, TSheetRunChoice, which owns the pointers and has a protected addRunChoice(owner, layout, noWord, dateWord, partnerWord). The dialogs already derive from TForm or TSheetConditionForm, which are QObjects. A non-QObject mixin avoids multiple QObject inheritance, and because the pointers stay public members, existing callers and tests that reach into rbSingle or edtNo keep working. The widgets are still parented to the owner and the group boxes, just as before. The mask string moves into the shared code, so both kDateMask constants go away.

The naming has to be settled, and I'll use the partner names from TQPG45FORM. In this file that means the toggled-connection loop uses rbPartnerDate, and selection() reads edtPartner and edtPartnerDate in the customer-date branch. The TPg5Selection enum value CustomerDate and its customer field stay as they are. They describe the data, not the widgets. I still need to check the TQPG5FORM header for member declarations and singleGroup_ and continuousGroup_ that would now shadow or clash with the base members. Those have to go, the same way they do in the TQPG45FORM header. Any other reference to rbCustomerDate, edtCustomer or edtCustomerDate in this project probably also needs renaming.

The edge cases matter because the two forms must look identical after the move. The objectName "edtNo" must survive, since lookups probably depend on it. The default checked states must stay single and numbers. The order in the layout is unchanged because the call sits exactly where the hand-built block was, between the sign row and the checks row. showGroups() still toggles singleGroup_ and continuousGroup_, which now come from the base as QWidget pointers, as they already were.

A test should build each dialog and check the label text (for example "銷退單號－銷退單號" and "客戶編號＋銷退日期" in this form, and the 銷貨 versions in the other). It should also check the default checked buttons and the date mask and length on all three date edits. Finally it should confirm that selection() in customer-date mode returns the text typed into edtPartner and edtPartnerDate.